Today an AC or harmonic record sent over the network while that same module is running is refused outright, and the operator must stop the output to change it. A record for the running module should instead be accepted and applied at the next switch, provided the output is steady and the record keeps it steady. It should still be refused while the module is only being started.

Right now `recordRefused` returns true whenever the testor is busy and the active or pending test type matches the record's type. It logs "the module is running" even when the module is only being started, so every mid-run AC or harmonic update is refused. I want the caller to tell the two cases apart. So I add an optional `running` out-parameter. When it is given and we are not in the starting phase, the function sets it and returns false. The log message names the real state, "being started" or "running". Records that arrive while the module is starting are still refused, because the start is already consuming the earlier record.

A record taken mid-run must not be applied on the network thread. I keep it in held slots and hand back a placement closure from `heldRecordsPlacement`, which the testor runs on its own thread just before its switch. The closure is empty when nothing is held. `steadyRunTakes` checks, under the entity's recursive lock, that the run is not ramping and that the new record does not turn ramping on. For harmonics, I probably need `applyHarmonicWhole` so the placement also carries the rated frequency and dither time. `setTestStart` has to clear the held slots, so a new start does not pick up records left for a switch of an earlier run. Tests should check that a record is refused during start-up, that a steady run takes it and it lands at the switch, that a ramp is rejected, and that a restart drops anything still held.